The designer's tips (tooltips and hints) do not show in the designer's own hint window, so they look and act unlike the rest of the application. Every tip the designer shows should use the designer's hint window. That window has to be in place before any window or dialog is created, and stay for the whole run.

Today RunDesigner sets up the engine settings and the shared services, and repairs the file association. It then checks for a single instance with IsFirstInstance and goes straight to building TMainForm. Nothing installs the designer's hint window, so tips probably fall back to the toolkit's default rendering. The setup belongs in the same function, after the instance check and before the main form exists. A later start that hands its command line to the running designer and returns 0 must still make no window. Every window made afterwards then picks up the right hint handling.

I plan to hold it as a const local object, TProgramHint, declared just ahead of mainForm. Its lifetime then covers the whole main-window run, and it is destroyed after the form is destroyed, in reverse order of declaration. I prefer that to a global, which would outlive the application object, and to a setting inside TMainForm, which would tie the hint setup to one form instead of the whole program. The header comment at the top of the file needs to mention the hint window. A test should check two things: tips in the main window and in dialogs use the designer's hint window, and a second instance still exits with 0 without creating anything.